The mode-content arming code in the pack module reaches for lane width, per-lane writes and paired stores through a separate pack-local traits wrapper over the vector type, even though the shared lanes header already covers the same operations. Having two parallel vocabularies for lane handling invites drift. This routine should use only the common lanes facilities, and its numerical output must stay exactly the same.

Right now `PackModeContentItem::arm_content` aliases `LaneOps<V>` as `L` and uses it in three places. It takes the lane count from `L::W` and uses it to size the `wre`/`wim` scratch arrays and as the template argument to `pn4::eval_weights`. It writes the clamped `pow(r, p_exp[k])` value into `B` one lane at a time with `L::set`. It emits the rotated real/imag results with `L::store_pairs`. The shared `common/lanes.hpp` is already included and already supplies `RR_LANES_LOAD`, and I expect it also provides `lanes::width<V>`, `lanes::set_lane` and `lanes::store_pairs` with the same meaning. I still need to confirm that `store_pairs` in that header interleaves in the same order and to the same `out` layout, and that `width` is usable as a constant expression.

I'm switching each call over directly rather than keeping a local `L` alias that points somewhere new. With that, this file no longer needs `pack/lane_ops.hpp`, so I'm dropping the include. Other users of `LaneOps` probably exist and need a look before that header can go. The arithmetic stays untouched: the clamp of `r` to [0,1], the `roll` fallback when the branch isn't taken, and the rotation by `cs`/`sn` all keep their current form. A test should arm content for every vector width and compare the `out` buffer bit-for-bit against the current results, covering both the power branch and the roll branch.